The shared test clips are all built together the first time any test asks for one. ctest runs every test in its own process, so each test pays to encode all three clips with ffmpeg, even the ones it never opens. A test that only needs the transport stream still waits for both QuickTime clips. Each clip should be made only when a test first uses it, so that a test builds only what it touches. The clips must stay shared within one process, keep their names, and keep the same content.

Right now `clips()` holds a static `Clips` whose initializer makes `av.mov`, `late video.mov` and `av.ts` in a static `TemporaryFolder`, one after the other, and stores their paths as plain string members. Touching any member runs all three `makeClip` calls. Under ctest every test is its own process, so this cost repeats for each test, whatever it uses. The cause is that all three clips share a single initializer.

I'm turning the members into const accessors `av()`, `lateVideo()` and `transport()`. Each one keeps its path in its own function-local static built by a small helper, `madeClip`, which joins the clip folder and the name and runs `makeClip`. C++ makes each static once and thread-safely, so a clip is still built at most once per process, and a test that never asks for it never builds it. The folder goes behind its own accessor with a function-local static too, so the first clip creates it. The picture and sound input strings move into file-scope constants that all three clips share. I thought about keeping data members and filling them lazily with flags, but per-function statics are simpler and already thread-safe. `clips()` now returns an empty `Clips`, which is only a handle. The `folder` member goes away. I still need to check that no test reads it.

Every caller changes from `clips().av` to `clips().av()`, and the same for the other two, in the header and across the test files. Paths, names (including the space in "late video.mov") and ffmpeg options stay the same, so checksums and timing assertions such as the 0.48 s start should still pass. The existing tests cover this. Nothing new is needed beyond checking that each test still finds its clip.